Every end-to-end type-map test that runs a literal move builds its own INSERT text with client-specific parameter markers, duplicating the same column-list and values-joining code each time. The test helpers should offer one shared way to build that statement with any marker style, so the tests stop repeating it.

Today the helper header offers LiteralInsert, which writes literal values, and ColumnList. Each test's `insert` lambda still rebuilds "INSERT INTO name (cols) VALUES (…)" by hand. The Kz4 and Morvane tests join "?" markers. Oracle joins ":1", ":2" and so on. Sybase joins "@H0001"-style markers through snprintf and writes the keywords in lowercase. I add MarkedInsert, which takes a `std::function<std::string(std::size_t)>` that returns the marker for column i. It numbers from 1 because Oracle and Sybase both number their markers from 1. A plain "?" string would not cover the numbered styles, so a callback is the better choice.

The header needs `<functional>`. Each test keeps its own tail, such as Oracle's "returning … into :R…" suffix for LOBs. Sybase's statement becomes uppercase, which the server probably accepts. The runs' identity `same` name lambdas look redundant, but first I need to check that LiteralRun defaults those names. A test should pin down a single-column table and multi-column joining with ", ".